When the configured local application is Windows Contacts, the run should be handed the Windows Contacts (WAB) store. If that store cannot open its address book, it should still be created and carry its own error, so the run stops with the right message. This choice needs a test in the WAB store tests so that it cannot quietly regress.

The WAB store tests cover the store's own behaviour, for example that calendar items are ignored and nothing lands outside the folder. Nothing checks which store a run is given when the configuration names Windows Contacts. I want a test at the point where the run makes its choice. It should set LOCAL_APP_WINDOWS_CONTACTS on mConf, ask a RunStoreFactory for a store, and check by dynamic_cast that it is an OutlookExpress with mInitError of 0. I would rather test through the factory than build OutlookExpress directly, because the mapping from application to store is the thing at risk. The factory probably needs its header included, and it may need to be created or reworked so the tests can call it. That part still needs a look.

The edge case is a store that cannot open its book. In that case I expect the factory to still return a store, and not a null pointer or a fallback. Its mInitError should be IDS_WAB_REGISTRY_ERROR, since that message is what stops the run. To get there I delete wab.conf from the fixture directory and call CreateStore again. I put this in its own section of the file, in a separate anonymous namespace.